The fake cloud server used by the folder upload tests cannot simulate a server whose held bytes differ from what the client sent. One case is a server restarted from an older state that has lost part of the file. Another is a server holding zeros past the real data. The upload code now decides what to do next purely from the offset the server names. So the tests need a way to leave the server holding exactly a chosen number of bytes while the reply to that request is lost. That lets the recovery paths be covered.

Today the fake's faults either process a request normally, process it twice, skip it, or answer with a shifted or empty offset. In every case the bytes kept at the server are a faithful prefix of what the client sent, possibly with one chunk duplicated. No fault can make the server lose earlier chunks or carry extra bytes the client never sent. The uploader now reads the file again from an earlier chunk boundary, or starts a new session from byte 0, depending on the named offset. Without such a fault those paths cannot be driven deterministically.

I want a new fault that processes the request and then truncates or zero-pads the session's data to an exact byte count. It then rebuilds the running hash from what remains, and answers HTTP 500 so the client must query. The count is per fault. PendingFault therefore gets a held field, and takeFault must hand it out alongside the fault kind. That value has to be threaded through process, because upload calls process once or twice. Reusing addFault's count parameter for the byte count would be confusing, so a separate addHoldFault fits better. It has count fixed at one and an optional skip. The fault only works when the fake keeps bytes, since it resizes file.data.

Completion is an edge case. If the held size equals the file's size and the request carried FileEOF, the session should complete, so truncation ends by calling completeIfWhole with the request's eof. A completed or missing session is left untouched. Tests should pin down several held values: an earlier chunk boundary, 0, a value off a boundary, and a value past the end. For each, the stored file must be byte-identical to the source only when the server ends up holding it whole.